The CLAP editor tests can click and press keys on the editor window, but they cannot drag. So nothing checks that pulling the editor's resize corner asks the host for a new size, or that the window and the plugin's reported size follow. A test for this is wanted.

The X test helpers have movePointerOver, clickAt (which presses and releases in place) and pressKeyOver. None of them holds the button down while the pointer moves. A corner drag needs exactly that. I could try to chain clickAt with moves, but it releases at once. I'll add a drag helper beside clickAt instead: press button 1 at the start point, move toward the target in ten interpolated steps with a flush and a short usleep after each, then release. A single jump would probably look like a press and release with no motion between them. Integer interpolation ends exactly on (toX, toY) at the tenth step.

The host's request_resize callback only counts calls today. So the test host also has to record the last requested width and height. The test drags from three pixels inside the bottom right corner outward. It then runs the main loop until a resize request arrives and the window has grown. It checks three things: the requested size is larger in both dimensions, the window matches the requested size, and gui get_size reports the same.